The startup measurement labels its figures "exec_to_first_frame_ms" and "cpu_to_first_frame_ms", but it takes them just after the first paint event ends. They do not mark a frame actually reaching the screen. The names should say what is measured, so that readers of the figures are not misled.

In the paint handler, once `m_firstPaintSeen` is set, a zero-delay `QTimer::singleShot` records the elapsed real time since `m_execNs` and `processCpuMs()` under keys ending in `_first_frame_ms`. The comment says the frame is "on its way to the screen". That is the point: it is a first paint, not a presented frame, since nothing here waits for the compositor or a buffer swap. I am renaming both keys to `exec_to_first_paint_ms` and `cpu_to_first_paint_ms`. I considered instead measuring true presentation, but that would change what is measured, and that is not what I am after. The name should match the current behaviour.

The "title" step tests `m_figures.count(...)` on the same key to decide when the title has come up. It has to switch to the new name too, or that step never completes and the run stalls. Anything that reads these figures elsewhere, such as reports, scripts or thresholds, probably uses the old names and still needs a look. A run should confirm that the title step still advances and that both renamed figures appear.